Splitting one hand of a checked board into its four suit holdings is slow. It walks the hand's thirteen cards one at a time, works out each card's suit and letter, and pushes that letter onto a string. This runs on every board of a run, so it adds up. The result must be exactly the same holdings, just built more cheaply.

Today the ValidBoardLine overload of splitHand loops over the hand's thirteen card fields, which start at CardsPerHand times hand. For each card it calls suitOf and cardLetter, then push_back's one character onto the matching string in holdings. That is thirteen small appends per hand, and which string each one lands on follows the suits. The processor cannot predict that order. The board can already give each suit's holding of a hand as a whole through holding(hand, suit), the same accessor the hand text writers now use. So I loop over the SuitCount suits and append each holding in one call. That is four appends instead of thirteen, with no per-card suit lookup.

This relies on holding returning the letters in the same order the per-card loop produced them, since the card order within a suit is what the old output kept. That needs a check against ValidBoardLine. A void suit appends nothing, as before. Like the old code, this appends to holdings rather than clearing it first. A test should compare splitHand on a ValidBoardLine with the string_view overload on the same line, including boards with voids, for every hand.